Two test fixtures each carry their own copy of the helper that runs the Qt event loop from a trigger until something quits it, with a 10-second guard. The copies are near-identical and can drift. They should share one implementation with unchanged behaviour.

Right now TrayTest and a fixture in another test file each define RunUntilQuit the same way. Each schedules the trigger with a zero-delay single-shot timer that also starts an elapsed timer. Each arms a single-shot guard that calls QCoreApplication::exit(1) after 10000 ms, stores the result of QApplication::exec() in m_loopResult, and returns the elapsed milliseconds. Only the placement and punctuation of one comment differ. Any fix to the timing or the guard would have to be made twice, and one copy could quietly fall out of step.

I'll move the body into a shared RunUntilQuit.h as a free function, RunEventLoopUntilQuit, that takes the trigger and a pointer to the int that receives the loop result. Each fixture keeps its own thin RunUntilQuit wrapper, so the existing call sites and m_loopResult stay as they are. I'm passing a pointer rather than returning a pair so the wrappers stay one line.

The two files include the header by different paths, "RunUntilQuit.h" and "desktop/RunUntilQuit.h". I still need to check that both resolve and that the build lists the new header.

The shared function has to keep the same behaviour. The guard must make the loop return 1 when nothing quits it within 10 s, and the elapsed time must be measured from when the trigger runs. The existing tray and timing tests should keep passing with no changes.